When the page saves the picture, the file says nothing about what it shows. A screen reader user who opens a saved PNG or SVG later, or who shares it, has no words for it and has to write the alt text by hand. The description the page already reads aloud should travel inside the saved picture: in the SVG as its title and description, and in the PNG as a standard text entry. The page also needs some way to put that text into the PNG it builds.

The web build exposes `kansu_picture_svg`, which draws the shown view into an `SvgCanvas` and returns its document. It also exposes `kansu_picture_description` and `kansu_shown_terms`, each of which keeps its result in a `Page` string so the returned pointer stays valid. The SVG carries no title or desc. For the PNG the page probably encodes the canvas itself in the browser, so the native side never sees those bytes and cannot use `WithPngText` on them, as the desktop window does.

For the SVG, I call `svg.SetTitle(PictureTitle(state), DescribePicture(state, X, Y))` after `DrawView`, so the saved file matches what is read aloud. For the PNG, I export only the iTXt chunk built by `PngTextChunk` with `kPngDescriptionKeyword` and `PictureDescription(*page)`. The page splices it in after IHDR. The chunk holds binary data: a length, a CRC, and NULs inside the iTXt fields. So a C string is not enough, and a second export gives the size. I keep the bytes in a new `descriptionChunk` member so they outlive the call, in the same pattern as the other strings.

The chunk and its size belong together. The size export reads the last stored chunk, so the page must call the chunk export first, and it gets 0 before any call. If the work inside `RunGuarded` fails, the export returns nullptr. The JavaScript side still needs updating to read the bytes and splice them in. Tests should check that the SVG output has a title and description, and that the chunk starts with a length and "iTXt", ends with a valid CRC, and is exactly the reported size.